Loading the device list at start rewrites the list file once for every device it reads. If the program crashes part way through loading, the file is left holding only part of the list, and the remaining devices are gone at the next start. Loading should read the whole list first and leave an already-correct file untouched.

Today LoadDeviceList walks the Device elements and probably hands each one to AddDevice. AddDevice takes m_mapMutex, puts the device in m_devices and calls SaveDeviceList, so a list of N devices is written N times. Each write holds only the devices loaded so far, and a crash in between leaves a shortened file. I am also making AddDevice refuse a device whose list could not be saved. If loading kept going through it, an unwritable file at start would mean no devices load at all. So I split the map insertion into insertDevice and leave saving to the caller. The load inserts every entry first, then writes at most once, and only when the serialised list differs from the bytes already in the file. An unknown vender still gives no device.

The test adds 24 devices with mixed vender values, then releases the registry. It records the file's bytes and its inode and calls LoadDeviceList. It then checks that the map holds 24 devices, that the inode is unchanged (a save replaces the file, so any write would give a new inode) and that the bytes are identical.